The debug-output test for dropped short spans does not do what it claims. It reaches for the current polyline right after creating one, without stepping the cursor onto it, so it probably works on the wrong line or none at all. Its "nothing more at a lower level" check also passes even if no span is removed. The test should exercise real lines and prove the removal still happens while output stays quiet.

The test calls create_polyline on a velAbsPolyArcLineListCursor and then dereferences current_polyarcline at once. I believe the cursor is not moved onto the new line by that call, so it must be advanced with ++cursor first. That probably matters on some builds and not others, which fits the other fixes going in together: a GCC 12 -Wrestrict workaround and an exact floating-point comparison loosened for sin(2π). The second half reuses the same cursor with create_polyline, so it has the same problem, and it mixes the quiet case into a cursor that already holds the first line.

I will give the quiet case its own cursor, quiet, created and advanced the same way, and fill it with three positions where the span from (0,0) to (0,0.01) is under the 0.1 limit. After setting the velPolylineUtils level to 1 and running remove_spans_shorter_than, the test should check two things. The first is that quiet.num_pos() is 2, so the span really was dropped. The second is that labels_written() stays at 1 after flush_all. Without the count, a no-op removal would also leave the label count unchanged and the test would pass for the wrong reason.